Expanding a ROM call (b_call and its jump form) should work whenever the command table has an unconditional call to a word address. Today it only works if the encoder happens to spell that row's shape the way the assembler expects. Otherwise it fails with "the command table has no call row".

Right now `romCall` asks the encoder for the shape by a literal string, `find("call #")`. That ties the assembler to how the encoder spells shapes internally. The encoder is also changing how it finds placeholders: it now uses the row facts (`placeholderAt`, `placeholderLength`) instead of searching the text for "yyxx" or "xx". So the assembler should not have to know that spelling at all. The encoder already walks every row while it builds its shapes, so it is the natural place to notice the plain call. I'll record that shape in a `callShape_` member during construction and expose it through `plainCall()`, which returns nullptr when the table has none.

Only the call row without a condition counts. A row like "call nz,…" must not be picked up. The operand must also be a word, and `romCall` already checks that `kind` is `OperandKind::Word`.

Tests should cover three cases:
- A normal table gives a non-null shape whose kind is Word.
- A table without a call row gives nullptr, and b_call reports the existing error.
- A table with only conditional calls also gives nullptr.